Undo and redo for the estimate are coming, and restoring a step can put back several rows at once, move a block of rows, or rename rooms. The change report tells the table only about one new row or removed rows, so the view cannot redraw correctly. Built material and machine lists also go stale after edits without anyone being told.

Today EstimateChange can describe one inserted row (insertedRow, insertedNumber, groupFirstRow), a removed range, renumbered rows, item and room rows to refresh, and totals. A restore that takes rows out, puts whole rooms with their items back, or moves a block cannot be expressed. That matters more now that BudgetTable redraws only from EstimateDocument's changed signal. I am adding a count of rows put in from insertedRow, and a moved block given as from, count and to. The to index is counted after the rows are taken out, because that is how moveRows works. I am also adding a list of room rows whose name and picture must be redrawn. A single new construct row keeps its number and group meaning, so insertItem and appendRoom report a count of 1, while restored blocks have all their texts written anew.

I also need a flag saying that summed materials or machines may be stale. insertItem, the quantity or price path of editCell, repriceItem, removeItemRow and removeRoomRow set it. Text-only cell edits set no such flag, but they now list the cell in itemRows and itemColumns, so the view can refresh it. The renumbering logic moves into noteRenumbering so that restore can reuse it. Tests should check that insertedCount is 1 after a single insert, that the move fields come through a restore, that resourcesChanged follows these edits and stays false for text-only edits, and that a move of zero rows reports nothing.